The INI reader and the GBK codec each define their own copy of the base value used to escape undecodable bytes as lone surrogates. The two copies happen to agree, but nothing keeps them in step. If one drifts, text read by one codec and written by the other stops giving back its original bytes. There should be one definition that both use. Separately, the INI reader's line types live in an unnamed namespace. A member of a class declared in the header, IniText::Match, needs to hold them, so they must be usable there without linkage problems.

Today utf8Decode turns any byte that starts no valid sequence into a lone surrogate. Bytes below 0x80 pass through unchanged. Any other byte becomes the escape base plus the byte. utf8Encode reverses this for units in 0xDC80 through 0xDCFF. The GBK codec does the same through its own isEscape, gbkDecode and gbkEncode, using a separate constant that also equals 0xDC00. The scheme only works if both sides use one base, because a settings string may be decoded by one codec and encoded by the other. I want one shared constant declared in the settings header, next to gbkDecode and gbkEncode, and I want both files to drop their local copies. I'll keep the literal 0xDC80/0xDCFF range check in utf8Encode as it is. It still matches the shared base plus 0x80 through 0xFF.

The second need is the line types. Line, LineKind and ParsedLine sit in the unnamed namespace, so they have internal linkage. IniText is declared in the header and has external linkage, so a nested Match that holds these types would mix the two. GCC warns about that, and it is an ODR hazard across translation units. I could move the structs into the header, but that exposes parsing details the header has no reason to show. I'd rather put them in a small named namespace, iniLines, defined in this file. I'll add using-declarations so lineAt, parseLine and the rest of the file keep their short names. The header then probably only needs forward declarations of these types, and that is worth checking when Match is wired up. lineAt and parseLine can stay in the unnamed namespace, so the anonymous namespace has to close before the new one opens and reopen after it.

Nothing about how lines are split or classified changes. The struct fields and the enum values stay exactly as they are; only their namespace moves.

Tests should pin down round trips for escaped bytes. An invalid UTF-8 lead byte such as 0xFF, or a truncated multibyte sequence, should come back unchanged through utf8Decode and then utf8Encode. A byte escaped by gbkDecode should encode back to the same byte through utf8Encode, and the reverse direction should hold too. That makes any future divergence between the two codecs show up at once.